Once a screen is open, the service thread runs a presentation pass every 10 ms, even when nothing has been drawn and no window events arrive. An idle program therefore keeps waking the CPU. I want the thread to sleep when there is nothing to show. Window events should still be handled at once, and new drawing should appear on the usual 10 ms rhythm, whole rather than half-finished. Programs also need a way to make sure their last drawing has reached the window, within a short bound, before the process exits.

Today service_loop is a simple poll. It runs presentation_pass, takes the lock, and waits on pass_due for up to 10 ms or until pass_wanted or stop is set, then starts again. The 10 ms counts from the end of each pass, so the rhythm drifts with how long the pass takes. The loop never rests, because the only way to learn about window events is for presentation_pass to call backend::handle_events on each turn. That polling is the whole cause: a blocking wait that ends on a window event or on new drawing would let the thread sleep.

I don't want to simply lengthen the timeout, because that delays input handling. I also don't want to present as soon as any row is marked, because a program in the middle of a drawing would get half of it shown. So I plan to split the two wake reasons. The backend gets can_wait, wait_for_event and wake. The loop sleeps in wait_for_event only when pass_pending says there is nothing to show: no pass_wanted, no title or palette change, no changed row. I mark the sleep with a service_idle flag under the screen lock. drawing_arrived, called from mark_rows, mark_all_rows, set_window_title and present_now with the lock held, clears the flag and calls backend::wake. After waking, a flag that is still set means a window event or a timeout, so the pass runs at once. A cleared flag means drawing, so the loop waits until the next point of a 10 ms grid anchored at loop start. Backends where can_wait is false keep ticking on that grid.

The lost-wake race is the main edge case. drawing can arrive after the lock is dropped but before wait_for_event blocks. The backends have to make wake sticky: Windows uses an auto-reset event, and the headless backend uses a woken flag that open and close reset. longest_wait_ms is also a backstop, so a missed wake only delays. close_screen must now call backend::wake as well as notify pass_due, or join could wait out a full sleep. The loop breaks on stop before running another pass. The lock is now held across the loop and released around presentation_pass, which takes it itself. state() moves to an inline record in the header so drawing_arrived can sit in detail. I still need to check that palette changes go through one of the paths that calls drawing_arrived.

For exiting programs I add present_and_wait, which is present_now followed by a wait on a new presented condition. presentation_pass notifies it after copying rows, and the wait ends when no row is flagged or there are no pages, after 50 ms at most. presentation_pass also notifies pointer_changed when handle_events changes the pointer count, so waiters on the pointer can block instead of polling.

Tests should use the headless backend with waiting enabled. They should check that an idle thread sits in wait_for_event, using the waiting flag and the waits and timeouts counters, rather than spinning. Drawing should wake it and get presented, and a pushed event should be handled without waiting for a tick. close_screen should return promptly, present_and_wait should return with all rows copied, and a backend that cannot wait should still tick.